The Statistics window shows only numeric totals for the reporting periods, with no way to see how uptime spreads across the days of the long period. Users want a bar chart of each day's uptime, shown or hidden from the window, with a label per bar, a tooltip per bar and a text description for accessibility. The model now knows a chart control. The Windows backend cannot create, size or fill one yet. It must work there as it does under FLTK, so the window behaves the same on both systems.

Today Win32Backend::RealiseControl picks a window class per ControlKind, with a group box style for kFrame. It then applies rect, font, value, colour and tooltip to the new handle. ApplyControl switches over Property and does nothing for kTopMost. A kChart control has no case, so it gets no window class of its own. The new kChart property is not handled either.

I include gui/win32/chart_window.h and take the class name from ChartClassName() for kChart. I add kChart to the properties RealiseControl applies, so the first content reaches the window. In ApplyControl, a chart returns early on kText, kTooltip and kColor. It keeps its own texts and per-bar tooltips and uses the system colours, and an unset bar_color means the selection colour. Without that early return, the generic paths would set window text or a tooltip over the chart's own. On kChart I call SetChartContent(handle, control.chart()). The switch then needs a kChart case beside kTopMost that does nothing, so the switch still covers every Property. This matches what the FLTK backend does. A chart gets its own window class rather than a reused static or button, because it has to paint bars and ticks and track the mouse over each bar's column.

Rect, font, visible and enabled still go through the normal paths, so placement and the font follow the control as for any other. The chart window still needs a look: it should keep a copy of the Chart and repaint on each set. Tests should run the chart contract in tests/support/chart_contract.h against this backend. That means showing SetChart content without a repeat round trip, ignoring text, colour and tooltip changes, and exposing description as the accessible name.